GIF and WebP files are opened by the program, but they never show up in folder listings. Page Up and Page Down skip them, and the gallery view leaves them out. The browse tree also decides on its own which files count as images, so the three places can disagree. There should be one rule for which files in a folder are its images, and it should cover GIF and WebP. Neither format should be offered in the save dialog.

The format table lists only the five savable formats, and each row carries a save-dialog filter. Folder listing is done in several places. Picture::listFolder and Html::listDir each build a QDir from namePatterns and call entryList. BrowseBar::listDir does not look at names at all: it probes every non-empty file by content. The exported endings() list is used by saveformats::proposedName to strip an ending. To add GIF and WebP I could give them rows, but then the save code would break, because it assumes every row has a saveFilter.

So I'll add the two rows with a null saveFilter and make the save code skip null filters in filterString, proposedName and target. proposedName should then strip only the endings the dialog offers, so "x.gif" keeps its name. endings() can go, and namePatterns becomes private behind isImageName and listImages. That way callers stop assembling QDir filters themselves, and the "/" fallback for an empty folder lives in one place. The browse tree keeps its size check, so /proc files are never opened, then adds the name check. It needs to use the same predicate in both its probe pass and its item pass, or the index into formats drifts. In the navigation test, the unlisted-file case needs a GIF saved under a non-image name such as "d.image", since ".gif" is now listed. Tests should also confirm that the save filter string has no GIF or WebP entry.